Benchmark code sets up the same geogrid reinforcement product in more than one place, typing out the same dozen property values by hand each time, with only the ultimate strength changing. One shared definition is wanted so the benchmarks cannot drift apart in what product they measure.

In this file, AddReinforcement adds a reinforcement to the wall and sets tult to 60.0 along with creep, durability, install damage, sliding and pullout coefficients, connection capacities, the two load points and max shear capacity, then saves the wall and its reinforcements. Another benchmark's AddProducts repeats the same setters in a loop over tults of 30, 60 and 90. If someone tunes one copy, the benchmarks quietly stop measuring the same product.

I'll put a helper in the shared bench header, next to AddBenchWall, that takes the wall and tult and returns the unsaved reinforcement. Saving stays with each caller: this file still calls wall.Save() and wall.SaveReinforcements(), while AddProducts doesn't save. A tult argument is enough because it is the only value that differs between the copies. Every property value must carry over unchanged, so the benchmark results should match those from before.